Our C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls such as SQLBindParameter inside ASSERT_EQ, table rows in the parameter conversion tests and long expected-diagnostic strings break across two or three lines, which makes the tables hard to scan and read unevenly. The formatting settings should allow longer lines, probably 120 columns, and every affected file should be reformatted to match. The formatting check should pass and the code should stay readable. No behaviour, test expectation or wire byte may change.

Today the parameter wire tests are formatted for a narrower column limit. Judging by where lines break, that limit is probably around 100. The kForms and kRefusals tables split many rows after the indicator field, so the expected P(...) frame or diagnostic text sits on its own continuation line. The SQLBindParameter calls wrapped in ASSERT_EQ spread over two or three lines. The helper Direct is a three-line function, even though its body is a single Frame(10, ...) expression. The DataAtExecution script passed to Talk wraps deeply under its opening brace. None of this is wrong, but a table whose rows take one line in some places and two in others is harder to compare row by row.

The need is a style decision, not a bug. The project is moving to a wider limit, probably 120. Once the formatter's settings change, every file that was laid out for the old width no longer matches what the formatter produces, and a format check would flag it. So the files have to be reformatted in the same step. Other sources are affected too: the column-conversion fuzzer's type arrays, the session sweep's long chain of STEP calls, and the session tests all reflow under the wider limit.

I'll let the formatter do the reflow rather than hand-join lines. I could hand-edit only this test file, or keep the old layout behind formatter-off comments. Either would leave the tree disagreeing with its own settings, and the next person to run the formatter would get unrelated churn in their change. A mechanical pass keeps the rule simple: whatever the formatter emits is the canonical layout. Some results look slightly odd, such as EXPECT_EQ opening on its own line before the to_string concatenation in OrderIgnoreNullAndDescription. That is what the formatter produces for an argument that still does not fit, and I won't fight it.

The main risk is changing meaning by accident, so I'll watch a few cases. String literals must not be split or merged differently, above all the byte strings built with explicit lengths such as the ten-byte wide-character input and "A\0B". A changed boundary there would silently alter test data. The FromHex arguments, the U16/U32 compositions in the expected frames, and the huge-request test's size arithmetic must come through token for token. Macro uses such as STEP(call), which stringify their argument, deserve care too. Stringification normalises whitespace, so reflowing inside the argument should not change the recorded text, but I'll check it.

Nothing beyond the formatting settings and the reformatted files needs to change. No helper signatures, fixtures or expected diagnostics move. If the project has a CI format check or a pre-commit hook, it picks up the new limit from the settings file. I'll run the formatter across the whole tree, not only the files I happen to notice, so that nothing is left at the old width.

No new test is needed, because behaviour must stay identical. The existing suites are the guard: the wire tests comparing exact request bytes, the refusal diagnostics, the session and login tests, and the fuzzer harness building as before. I'll confirm that a whitespace-insensitive comparison of the sources shows no token differences, that the formatter's check mode reports the tree clean, and that the full build and test run still succeed.